When the "add to favourites" dialog opens from the photo browser's favourites popup, its window carries no title that names what it is for. It should be titled with the command that opened it, so the user can see at once that they are adding a favourite.

Today the triggered handler of the "Добавить в избранное" action builds a TEditForm over the host window. It fills Edit1 with the folder's name and Edit2 with its path, and wires AddFavorite so that confirming adds the favourite. Nothing sets the window title, so the dialog keeps whatever title the form has by default. I will take the title from the action itself, using add->iconText(), rather than repeating the literal. That way the caption always matches the menu entry, and it follows any later rewording or translation of that entry. To do this the lambda has to capture add as well as this. The action belongs to FavoritesPopup, so it lives as long as the connection does.

Separately, this file does not seem to use QDateTime, so I can drop the include. The tests are moving toward checking modal dialogs through a polling helper. A test here should open the popup action on a folder and check that the modal dialog's windowTitle equals the action's iconText.